Native class bindings repeat the same boilerplate everywhere. Methods that return the receiver wrap it by hand with `rt::Value(rt::Ref<rt::Object>(&o))`. Several files also keep their own private helper for this, and their own dynamic_cast helper with an argError. The Font class is one example. This duplication should go, so that every binding builds "return this object" the same way and the code is easier to read and keep correct.

In the Font class description, four methods each build their return value by hand as `rt::Value(rt::Ref<rt::Object>(&o))`: init, create, configure and destroy. Other bindings do the same. Some go through file-local helpers such as `S`, `objv` or MemIndex's lambda, and others use cast helpers like `PC`, `T` and `D` that `dynamic_cast` and call `rt::argError` with a class name. I want one shared way to express each idea. Receiver-returning methods will call `o.self()`, the runtime's own accessor for the object's value. Checked downcasts will call `rt::native<T>(o, name)`. Font's `self` lambda uses `static_cast` and never fails, so here I only replace the return expressions and leave the accessors and setters alone.

The behaviour must stay the same. `o.self()` has to produce the same object value, with the same reference handling, as constructing a `Ref` from `&o`. I still need to confirm that in the runtime. A test should check that create, configure and destroy each return the same object they were called on, so chained calls keep working. It should also check that create still marks the font as created and destroy clears that flag.